The test helpers that pull the pending Python exception out as an object still use the fetch-and-normalize error calls, which are deprecated from Python 3.12. They should build cleanly across supported versions and return the same objects as before: the normalized exception, or None when nothing is pending.

Today take_exception calls PyErr_Fetch. When the type is null it returns None. Otherwise it normalizes the triple, drops the type and traceback, and hands back the value as a new reference. The holder helper in another file does the same dance by hand. That is two copies of deprecated API use. The glue compat header already offers take_raised_exception, which hands the raised exception out of the error indicator as one object, and probably picks PyErr_GetRaisedException on 3.12 or newer and the old fetch path otherwise. Reusing it beats writing another version switch in each helper.

The function returns nullptr when nothing is raised. So take_exception maps that to a new reference to None with Py_NewRef, which the compat layer probably covers on older versions. holder already treats a null error as None and uses Py_XDECREF, so it needs no other change. A test should check that the indicator is cleared and that an exception raised with PyErr_SetString comes back as an instance. It should also check that None comes back, with a correct reference, when no error is pending.